Several test files each define their own little-endian byte-building helpers (a byte-string builder plus 16- and 32-bit encoders), and the copies already differ in signature. The tests should build binary fixtures from one shared definition, so the encodings can't drift apart and new tests don't add yet another copy.

In this test file, the anonymous namespace defines `bytes` from an initializer list of ints, `le16` for a single int, and `le32` for a `uint32_t`. It also has `float_le`, which goes through `le32` and `testing::bits`. Another test file defines its own `bytes` and a different `le16` that takes a `std::vector<int>` and encodes each value as two bytes. The duplication is the problem. Because the two `le16` copies have different shapes, the shared version has to accept both a single value and a vector, probably as overloads.

I'm moving these helpers into the `testing` namespace in a new `support/bytes.h`, next to the existing `FakeEnv` and `bits`. Each file then pulls them in with using-declarations, so call sites stay unchanged. `float_le` stays local because only this file needs it. Other test files with their own copies probably need the same cleanup. A test of the shared helpers should check byte order and the masking of values above 0xFF.